The bubble-text and conversation lookups each carry their own hand-written loop to count the rows matching a key and to find the k-th match. The copies are near-identical. They should share one implementation, so that later fixes to the bounds and negative-index handling happen in one place and the callers behave exactly as before.

Today Bubble_Count and Talk_Count walk their whole table and count the rows whose pair of fields matches. Bubble_Row and Talk_Row return nullptr for a negative k. Otherwise they walk the table, decrementing k on each match, and return the row where it reaches zero, or nullptr if the table runs out. The only differences between the two are the table, its length, the matching condition, and that Bubble_Row hands back the row's line and not the row itself. I plan to put two small templates in this header: one counts matches, the other returns a pointer to the n-th match. Each takes the table pointer, its length and a match predicate, so each caller only passes a lambda. Bubble_Row then maps a null row to a null line.

I choose templates over function pointers so the lambdas can capture the id, key, type and branch directly. A single table-walking helper with a callback would not fit, because counting and indexing return different things. The negative-k guard has to stay inside the indexing helper. A test should check the count, the first and last match, k equal to the count returning nullptr, and k of -1 returning nullptr, for both tables.